Extracting an archive searches the disk for an entry's destination folder once per file, even when many files in a row go into the same folder. Those searches add up on large archives. The wanted outcome is that a file going into the folder the previous entry already found needs no search. Extraction must still be correct if the user deletes that folder partway through: it should be made again and the file written. Separately, the overwrite question should be answerable by the act of creating the file itself, with ANSI and UTF-16 names behaving the same way.

Today `CreateOutputFile` makes the file with a `CREATE_ALWAYS` CreateFileW for a wide entry and with `_lcreat` for an ANSI one. Before that, `CreateFolders` calls `PathExists` on the entry's folder for every entry. Another part of this work remembers the last folder found, so a file entry in that same folder skips the search and `folderFromMemory` says so. That memory can go stale if the user removes the folder during extraction. The file creation would then fail with a missing path where it used to succeed.

I put the recovery at the creation point rather than checking the folder again each time, because a fresh check per entry is the very cost being removed. One helper creates the entry's file with a given disposition: CreateFileW or CreateFileA, chosen by `entryWide`. A wrapper catches a failure whose last error is `ERROR_PATH_NOT_FOUND`, but only while `folderFromMemory` is set. It then clears `knownFolderSize` so the folder is searched for again, calls `CreateEntryFolders(false)`, and tries once more. If the folder was searched for or just made, the failure is real and is reported as `MSG_CANT_CREATE` as before.

`_lcreat` cannot express `CREATE_NEW`, and the overwrite question wants a create that fails with `ERROR_FILE_EXISTS`. So the ANSI side moves to CreateFileA, which the host stub has to gain. The stub must also map ENOENT and ENOTDIR to `ERROR_PATH_NOT_FOUND`, or the retry would never fire there. Because the overwrite path may already have made the file, `CreateOutputFile` returns early when `outputFile` is nonzero. That relies on `outputFile` being reset to 0 between entries, which I still need to check.

Tests should cover these cases:
- Two files into one folder, with the folder deleted between them: the second file still extracts.
- A missing folder that was not remembered: it still fails with `MSG_CANT_CREATE`.
- `CREATE_NEW` over an existing file or folder: it gives `ERROR_FILE_EXISTS`.
- Folder entries: they always search.